When the board is redrawn while the window is zoomed, for example after a size change or at start with a remembered zoom, the window is centred at its unzoomed size and can overflow the screen. It should be centred at its zoomed size, with the zoom reduced if the board no longer fits.

Today DrawGrid centres the window using WindowWidth() and WindowHeight() against the screen size, and nothing else. With a zoom above 100 the real window is Height * Zoom / 100 + FrameHeight high, so it sits off-centre. A larger board at the same zoom may also no longer fit the work area. Because Zoom can now be remembered between runs, a start on a smaller screen is probably affected too. NextZoom moves one step in a given direction, which is the wrong tool here. I add FitZoom instead: it keeps the zoom if the window fits, otherwise takes the largest smaller step that fits and is at least 100, and falls back to 100.

At exactly 100 I return early, so behaviour there stays as before. Zooms below 100 pass through FitZoom unchanged. I still centre on the full screen, then KeepZoomedWindowInWorkArea moves the window into the work area using KeepInside. That needs the new Rect type and workAreaBounds. Tests should cover three things. FitZoom keeps a zoom that fits. It drops to the largest fitting step, or to 100. KeepInside clamps each edge, and favours the left and top edges when the window is larger than the area.